In the injection test, each stored-text case makes two separate checks after the payload is written. One compares the test's own row count against the expected number. The other confirms that the other remind's messages still have status 0. The two checks always run together, and the helper that returns a count hides the "minus three" bookkeeping behind a return value. I want a single check that states the whole expectation for the case: this many own rows, plus the other remind's three rows, untouched. The tests in these files are being tightened in general, and this is part of that.

Today `OwnRows()` counts `SELECT 1` rows across NORV_REMIND_DEF, NORV_REMIND_RECEIVE, NORV_REMIND_MSG, NORV_REMIND_MSG_AM and NORV_REMIND_STYLE. It subtracts 3 for the other remind's rows and returns the result. The test compares that against `field.rows`, then calls `ExpectOthersIntact()`, which checks that the other remind's CN_N_STATUS values in NORV_REMIND_MSG are three "0"s. Every call site uses both steps together, so they really form one assertion split across two helpers.

I'll merge them into one `ExpectRows(size_t own)`. It compares the total against `own + 3` instead of subtracting. Because `rows` is a `size_t`, the subtraction would wrap around if the total ever dropped below 3, for example if the other remind's rows had been deleted. Adding to the expected side avoids that, and a failure then shows the raw total. The status check moves inside the same helper, so a case can't assert its count and forget the isolation check. I'll keep it as its own EXPECT rather than folding it into the count: a changed status leaves the count unchanged, and the status check only reads rows belonging to kOtherRemindID.

`Clear()` stays as it is. It deletes the tables in its loop and the own remind's NORV_REMIND_MSG rows, keeping the other remind's rows for the next case. The call site in `EveryTextIsStoredAsGivenAndReachesNoOtherRow` becomes `ExpectRows(field.rows)`. I should also search for any other callers of the two old helpers, probably none, before I remove them.